Code printed beside its line numbers does not reliably come out as one table row per line. Each line should become a row with the number in one cell and the code in the other, whatever the code's indentation, and long JSON lines must never merge with their neighbours. Otherwise copied or extracted code listings lose their structure.

In the line-joining check, two lines are rejected outright when the taller is more than 1.3 times the shorter, before the gap test runs. Numbered code mixes lines of quite different glyph heights: a lone brace, digit-only numbers, and lines full of quotes and colons. I suspect some legitimate neighbours in a numbered listing probably fall just outside 1.3 and get split where the row structure needs them grouped. My plan is to loosen the bound to 1.4. That is a small step, and the gap limits of -0.3 of the shorter height and 1.0 of the taller still stand guard. I would rather not add a special case for code, which the existing keep-their-lines logic should already cover.

The test has to pin down the outcome, not the threshold. I will use six numbered lines with indentation stepping by a line height, including very long JSON lines and lone braces. Each line must give exactly one TableRow with the number and the code as separate cells. I also need to check that the existing layout tests still pass with the looser ratio, since paragraphs in other tests rely on that check.